In the search results list, pressing Return or keypad Enter on an entry does nothing, while a double-click opens it. Keyboard users should be able to open the current result with either key, and each press should open it exactly once, just as a double-click does.

Right now a double-click on a search result emits the selection once, carrying the translation, book, chapter, verse and the matched text. The current test even pins that Return on an entry opens nothing. That leaves keyboard users stuck. It also doesn't match the library list, which I'm making open on Return and Enter, or the sidebar tree, where click, Return, Enter and double-click each open a chapter once. The results list should follow that same rule.

I'll route both keys to the same path the double-click takes, so the emitted arguments are identical. The thing to avoid is firing twice: the view's own activation handling could emit alongside a key handler, so each key has to yield exactly one emission. Keypad Enter arrives with KeypadModifier and must be treated the same as Return. The test should set the current row to 0 and press Return, then keypad Enter, checking that the count goes up by one each time. It should also check that the last emitted entry equals the one the double-click emitted.